Soil constants that pass the physical checks can still be wildly unrealistic. A shear-wave velocity typed in the wrong units, or one that does not fit the unit weight, Poisson's ratio and damping given with it, is accepted today without a word, and the analysis runs on it. I want every soil layer the deck defines to be looked at for plausibility and warned about when it looks wrong. That covers the stratum, the soil under a parabolic footing, soil layers with and without weak zones, side layers, and the half-space or soil below. The layer must stay usable. The point is to catch unit and typing mistakes before anyone trusts the results.

Each reader of soil constants in this file calls CheckSoilLayer once it has the layer's numbers. That covers the stratum, the parabolic footing's soil, layers with a weak zone, side layers on a half-space, multilayer soil layers, and the half-space or soil below. CheckSoilLayer checks unit weight, Poisson's ratio and damping against physical limits. It never sees the shear-wave velocity, and its result is thrown away at every call site. So a layer whose numbers are all legal but make no sense together gets no warning.

I want a second, softer check that also takes the velocity. It warns when the combination looks implausible, for example a Vs that looks like it was typed in other units, and it never refuses the layer. It goes in a separate header, input/plausibility.h, as WarnImplausibleSoil. Physical limits and plausibility stay different kinds of message, and CheckSoilLayer's meaning stays unchanged.

The plausibility warning should only run when CheckSoilLayer succeeds. If a value is already outside its physical limits, that error is the message the user needs. A second warning built on the same bad numbers would only add noise, and some of its arithmetic might not make sense on an illegal Poisson's ratio or a non-positive unit weight. That means I need CheckSoilLayer's return value, which every call site currently ignores. I'm fairly sure it already reports whether the layer passed, but I'll confirm that before relying on it.

The new check takes the same label and the same trailing number as CheckSoilLayer: 0 almost everywhere and 2 for the multilayer soil layers. That way a warning points at the same layer, with the same layout, as the physical check next to it. Each call must pass the velocity that belongs to its layer: stratumVs, tipVs, layerVs[k], sideVs[k], and the local vs in ReadSoilBelow. The stratum and parabolic cases then go on to ApplySoilFactors. I'll call the warning before that step so it judges the values exactly as typed in the deck, with no factors applied.

In ReadSoilBelow the label depends on whether the footing is kHalfSpaceFooting, so both calls use the same expression. The warning sits inside the existing readOk branch, so numbers that failed to read are never judged. Side layers are read in two places: ReadHalfSpaceConstants here, and ReadSideLayers in the side-layers section. Both need the same treatment, or side layers would be checked on one path and not the other. Weak zones are left alone here, since they are given as ratios rather than their own velocity.

Tests should cover these points:
- A deck with a deliberately implausible Vs on each kind of layer produces a warning naming that layer.
- A layer that fails a physical limit gets only the physical error, with no plausibility warning.
- The example decks stay quiet.

The check that every report message is also recorded as a diagnostic should still hold with the new warnings. I'll look at whether its list of analysis refusals needs anything new.